A damaged GIF used as a poster background can lose part of a frame without any warning. If an image's data stops short, the frame is taken partly filled and nothing is said. The message shown when blocks are lost says only the "first N" frames were read, which is wrong when a frame was kept in part. A stray zero before an image also gives a different frame count from the animation player. I want every kind of damage reported, with the file name and the number of frames kept, and the same frame count as the animation view. GIFs that are odd but still readable should load silently.

Today `BackgroundPicture::LoadGif` walks `gif.Images()` and skips any entry for which `ExtensionsOnly()` is true. It builds the frame store and reserves space from an earlier `images` value. It warns only when `gif.LostStep()` is non-empty, and then it reports `images` as the number of frames. So an image whose LZW data ends before its last pixel is accepted with no note. The reader's premature-end warning goes only to `OnCodecWarning`, and nothing records it on the picture. The wording "只读出了前N帧" ("only the first N frames were read") fits lost step, where later frames are dropped. It does not fit a frame cut short, because that frame is still kept.

I want one record on `TGifPicture` of the first damage the reader met, cleared at the start of each `LoadFromStream`. It should be filled in two ways. When the reader loses step, `NoteLostStep` should also note damage. When `ReportWarning` sees the premature-end message, it should note damage too, since only a read raises that warning. `LoadGif` then reports whenever that record is set, not only on lost step. `CFlashCrol::DecodeFramesNow` needs the same treatment. A decode error is the stronger reason, so it should come first and the damage record second. The no-frame message and the too-large message still apply, and nothing is said if loading was cancelled.

The count in the message should be `frames.size()`, the frames actually taken, not a figure from before drawing. The shared message text changes to "只保留了读出的N帧" ("only the N frames read were kept"), which holds both for dropped frames and for a frame kept in part. The poster editor test that quotes the text for lost.gif needs the same update.

On the stray zero before an image: the reader turns the control in front of it into an extension-only frame. I could keep skipping it, but then the background would have fewer frames than the reader built. The animation player probably plays that entry, so the two views would disagree. I would rather stop skipping it and document that such a frame draws nothing and shows the frame before it once more. The too-many-frames check has to use `gif.Images().Count()` so that it counts these frames as well.

Other odd but readable inputs must not be mistaken for damage:
- a graphic control of size 3, 5 or 6;
- one of size 4 whose terminator byte is not zero (read as sub-blocks, it would swallow the next image);
- one of size 0 followed by the usual fields;
- a plain-text extension with an eleven-byte grid.

Each of these should give six frames and no message. Whether the reader already handles the damaged terminator and the size-0 case needs a check. If it does not, the reader is where that fix belongs.

The test table gains an expected message per case. For a stray byte after the third image, it expects three frames and the unknown-block message with 3. For the third image's data cut short, it expects six frames and the data-short message with 6. For the stray zero, it expects seven frames and no message. The control-size cases expect six frames and no message. A single comparison per case, against the path plus the expected text or against an empty string, covers every row.